The MP3 and OGG loaders decode into a temporary WAV, close it, then reopen it by path to load it. If another process shares the folder (same counter, same name), or the file is swapped in between, a different file can be loaded. The loaders should read the decoded audio back through the file they just wrote. The buffered reader should therefore also work on a file that is already open, and leave that file open for its caller.

Today klaReaderOpen does everything itself. It opens the file by name, takes its length, allocates a buffer no larger than the file plus the zero padding, and closes the file again if allocation fails or the length is negative. klaReaderClose then always closes reader->file. That works only for files the reader opened. If the WAV parser and converter are to read a descriptor handed in by the loaders, the reader has to accept an existing descriptor and must not close it.

I'll move the setup into an attach routine that takes an int32_t descriptor. It rejects a negative descriptor or a negative length before allocating, and marks the reader as not owning the file. klaReaderOpen becomes a thin wrapper: it opens by name, attaches, closes the file itself if attaching fails, and only then sets ownsFile. klaReaderClose closes the file only when ownsFile is set. Attach sets ownsFile to 0 first, so a reader that fails to attach never owns anything. When the open by name fails, the wrapper passes a negative descriptor to rtFileClose. That probably needs a check that it tolerates this. The reader fills its buffer by offset, so the writer's current position should not matter, but that is worth confirming too.

Other code has to follow. convertWav splits into a reader-based core, the WAV header parser exposes its reader form, and the temp-file helper keeps its file open for reading and writing until removal. Tests should pin down four things: attach followed by close leaves the caller's descriptor usable; open followed by close releases the file; attaching -1 returns 0; and loading through the descriptor gives the same samples as loading by path.